Pressing F1 while a main-menu item is highlighted does nothing today; users get no context help from the menus. F1 should open the help topic for the highlighted entry. If that entry has no topic of its own, it should use the topic of the nearest menu containing it.

Today the main menu class builds its QMenus and QActions from the layout table and records each entry's action, allowed state and launcher. It keeps nothing about which menu an entry sits in, and the table carries no help topic. When a menu is open it takes the keyboard, so nothing catches F1 there. I give each layout entry a help context, where 0 means "inherit". The menu class keeps a map from each entry to its parent and a map from each entry to its context. A lookup then walks up the parent chain until it finds a context, and returns 0 when none exists.

To catch the key, I install the menu class as an event filter on every QMenu it creates. On F1 the filter takes the menu's active action, or falls back to the menu itself, and shows help only when the context is positive. It swallows F1 either way, so the key does nothing else. The filter passes all other events on. A test should check that a direct context wins, that the nearest ancestor's context is inherited, that 0 comes back for an unknown or unmarked chain, and that F1 is consumed even when there is no context.